The sidebar's cells (labels and checkboxes) don't follow the sidebar's own palette. They ignore its Window-coloured background and any later palette or theme change, so they can look out of place. They should always use whatever palette the sidebar currently has.

The QorvCSSidebarView constructor copies its palette, sets Base to the Window colour and applies it to the view. The cell delegate keeps a palette of its own and never receives that adjusted one. It also gets nothing when the view's palette changes later, for example on a theme switch. So the cells are probably painted with stale colours. I'll push the view's palette into m_cellDelegate right after setPalette in the constructor. I'll also override changeEvent so that on QEvent::PaletteChange the delegate gets palette() again, after QTreeView::changeEvent has run. Doing it only in the constructor would miss runtime changes.

Once the cells use the real palette, labels or checkboxes may also use the Highlight colour. That would break the SidebarViewTest ring check, which counts Highlight pixels across the full width of each row. The test should stay strict about where the ring is. I'll count only the last 8 pixel columns, which lie past every label and checkbox, and lower the current-row threshold from 20 to 5. The child row must still show zero ring pixels.